Documents whose file names are not valid UTF-8, such as a Latin-1 "café.htm" stored with the single byte E9, are not reliably handled by the file operations. Backing up, dropping an unchanged backup, undoing one document or a whole list, recycling to the trash, loading a files list and deleting a folder tree should all act on the exact bytes of the name. Older sites often carry such names, and a wrong or missed file here can mean a lost backup. Separately, deleting a folder that cannot even be looked into must report failure, not success.

The file services currently work on QString paths and hand them to Qt: RemoveTree resolves its folder with QFileInfo::canonicalFilePath and fixes permissions with QFile::permissions and QFile::setPermissions, and the rest of the module pulls in QSaveFile and QStandardPaths, probably for writing files and finding the trash. Every one of those calls turns the QString back into bytes through Qt's own encoding. A name that is not UTF-8 decodes to replacement characters that do not encode back to the original byte, so the operation ends up looking at a different path from the file on disk.

I don't want to patch each call on its own. Instead, the module should keep paths as bytes from the moment it gets them and call POSIX directly. That means open and read for reading a file whole, realpath for resolving, lstat and chmod for the folder checks, and opendir and readdir for listing a folder, with a byte-based Inside for the containment test. Names still come into the public functions as QString, made by app::DecodeFileName, so the one encoding step that has to round-trip is the one in file_names.h. I should confirm that encoding a decoded name really gives back the same bytes. Recycling then needs its own trash handling in place of QStandardPaths. The trashinfo Path line has to be percent-encoded from the raw bytes and not from the QString.

Deleting a tree has an edge case of its own. When the parent folder has mode 0, the target folder can be neither resolved nor listed. RemoveTree already returns false when it cannot resolve or lstat the folder, and FolderEntries reports false when opendir fails. I still need to check that DeleteDirectoryTree, before it reaches RemoveTree, does not take "cannot stat" to mean "already gone" and report success. Running as root is a real exception, because root can search any folder and so really does remove it.

The test is one data-driven case per operation on "caf\xE9.htm" inside the site folder. Backup copies it to ".wbbak" with the same content. Dropping an unchanged backup removes the backup. Undo restores the original and raises information message 21 with the name. Undo of a list that holds the raw name restores it and shows one box captioned "Restoration complete". Recycling moves the file to files/ under home/.local/share/Trash and writes a trashinfo file whose Path is the percent-encoded byte path. Loading a list gives back the decoded name, and AllListedFilesExist agrees. Deleting a tree removes a folder "d\xE9j\xE0" that holds a Latin-1 file. Every case ends by checking that no unexpected message appeared.

The test has to create and inspect these files by bytes, not through QFile, or it would only repeat the same lossy encoding. So it needs helpers that write, read and list by native names, plus ::access to prove a file is gone. The closed-folder test records the result of DeleteDirectoryTree, puts the mode back to 0755 so cleanup works, and then requires that the result matches whether the folder is gone and whether geteuid() is 0.

The same helpers serve the batch job test. There, a document refused as not HTML must keep no backup even under a Latin-1 name. I check this by comparing a sorted native listing of the site folder.